Replace All is slower than it needs to be on large documents. It builds a fresh comparable copy of every line it checks, and a new one again after each replacement. The results should stay exactly the same, but the work should not pay for a new allocation per line.

Today `comparableText` returns a new string each time. Without Match Case it returns `foldCase(text)`, which copies the text and then folds it. With Match Case it copies and applies `applyKeywordCase`. `Editor::replaceAll` calls it once per candidate line, and again after each replacement when it cannot patch `compared` directly. Each call allocates. I want a variant that writes into a caller's string, so one buffer declared before the loop keeps its capacity from line to line.

I add `comparableTextInto`. It assigns the text into `out`, then either folds it in place or applies keyword case. `comparableText` becomes a thin wrapper over it so both paths share one code path. Folding in place needs a fold-case helper that works on an existing string, so `foldCase` gets the same split. The length never changes, so behaviour is identical. A test should check that the into-form matches `comparableText` in both case modes, including when `out` is reused after holding a longer string.